Renaming or deleting a tag, or removing it from a message, does not always reach every message that carries it. The message index groups tags case-insensitively one way, while the storage operations compare tags case-insensitively another way, so tags with non-ASCII letters can be missed or miscounted. All these places should treat the same tags as the same tag, so tag operations are reliable for any spelling.

The index in MessageIndex keys tagsByFold_ through a local tagKey helper that calls CaseFolding::asciiLowercased. Its comment claims tags are ASCII once normalised, but I can't rely on that. EmailStorage, in removeTags, renameTag and deleteTag, folds with CaseFolding::lowercased, which is probably not limited to ASCII. renameTag and deleteTag build a key that way and then ask cache_.idsForTag(key), which probably reads the same fold-keyed map. So for a tag whose letters fall outside ASCII, the lookup key and the stored key can differ. The lookup then finds nothing, or finds an entry that doesn't line up with the per-tag comparison that follows. Two definitions of "the same tag" is the root cause.

I could switch the index to CaseFolding::lowercased, but that still leaves the rule spread across files. I'd rather give it a single home, MessageTags::key, next to normalizeTags and normalizeTag, and call it from addTagEntries, removeTagEntries and every comparison in EmailStorage. Then the CaseFolding includes can go from both files. Any other callers of idsForTag or fold keys still need a check. A test should tag messages with mixed-case non-ASCII spellings, then rename, delete and remove the tag using a differently cased name. It should confirm every message is affected, the tagCounts entries merge under one key, and ASCII behaviour stays the same.